Energy-block type lines, like keyword lines, are still read through a fixed 80-column field. Any word that runs past column 78 stops the run with a "text beyond" error, even though a whole line could be used. Type lines should be taken whole, however long, keeping their words and the "!" comment. Map lines, which already need their full text, should get it without reading the line twice.

Today read_type_text reads the line into a kLineLength string with the "(a80)" format. It then calls refuse_text_beyond_words with CommentStyle::anywhere, which takes sgl::last_line_read(5), cuts it at the first "!", and fails through fail_beyond(78) if first_dropped_column reports anything past the field. So the limit comes only from the fixed field, not from anything the words need. keyword_map shows the same strain in another form. It reads first80 with "(a80)", throws it away, and then takes the real text from last_line_read so that no number is lost. I will read both through the whole-line reader instead. For type lines I pad to KeywordLine::kLineLength, so column-based parsing still sees at least that many characters. For map lines I pass a width of 0, because read_free_text needs no padding. The awaited text and the stop at end of input stay as they are.

This only works if KeywordLine no longer cuts its text back to kLineLength and blanks from "!" to the real end of the line. It also means refuse_text_beyond_words loses its callers, and I need to check that nothing else still uses it. The line length is still limited by the layer's bound, and words beyond kMaxWords still need a look. Tests should pin down that a type line with words past column 78 is accepted and read correctly. A "!" comment on a long line should still be dropped. A long map line should parse all of its numbers, and an input cut short inside either block should still stop with its awaited message.